The test helper that parks the query screens' reading thread at one of its hooks until the test lets it go is written privately inside the query screens' tests. The reading-thread tests need the same thing and hand-roll it again with their own mutex, condition variable and flags, and they leave the hook set once the test ends. I want one shared helper that both sets of tests use, with the same behaviour as today, so the holding logic lives in a single place and no test leaves a stale hook behind.

Today the query screens' tests define a class in their anonymous namespace that takes a reference to a hook, by default LecturaAparte::Antes_De_Leer, and replaces it with a lambda. The lambda counts every time the reading thread reaches the hook, and only on the first time it waits on a condition variable until Suelta is called. The destructor calls Suelta and then clears the hook. The tests construct it before typing a letter, and either release it from a timer or let it release on scope exit. Some of them hold at LecturaAparte::Tras_Adelanto instead, after the first page is handed over and before the rows are counted, and check Lecturas() against 1.

The reading-thread tests do the same job by hand. They set Tras_Adelanto to a lambda that raises a "reached" flag, notifies, and waits for a "released" flag. A separate soltar lambda releases it. This version holds on every reach, not just the first. It also never resets the hook, so the lambda probably outlives the locals it captures by reference. Keeping two versions of the same synchronisation is the real problem. The query screens' version is the better-behaved one, so I'll move it as it is into its own header, RetencionLectura.h, under the name RetencionLectura. The query screens' tests drop their local class and the two standard headers they needed only for it. Their four uses switch to the shared name with the same arguments.

The move has to keep the semantics exactly. It holds only on the first reach, counts every reach, defaults to Antes_De_Leer, releases before clearing the hook in the destructor, and Suelta is safe to call twice. The timer-driven Suelta followed by the destructor's Suelta depends on that last point. Holding only the first reach also matters for the tests that type several letters: later queries must pass straight through.

The reading-thread test does need one thing the class does not offer, which is waiting until the thread has actually reached the hook. I could add a blocking wait to the class, but the existing Lecturas() counter already answers the question. So in the branch where the part is not taken, I'll poll Lecturas() with a short sleep. It must not be a QTRY loop. The point of that branch is that the window's events are not processed, so the handed-over part stays queued among them. Spinning the event loop would deliver it early and break what the test checks. That test now also includes the headers for the sleep and drops its own mutex and condition variable.

For tests, the existing ones are the check. The query screens' tests should pass unchanged, and the reading-thread test rows should give the same results with and without a second read, and with and without the part taken. Since the shared destructor clears Tras_Adelanto, later tests in that file should also no longer run into a hook left over from an earlier row. That is worth confirming by running the whole file, not a single row.